The game list's compile-time checks compare screen factory pointers inside constant expressions, and some builds reject that. The build needs to succeed everywhere. The same guarantees must still hold: every game has a screen, a pre-game screen exists exactly when entry differs, and flavours of one type share their screen.

Right now OneStatePerType requires that variations of the same type share both makeScreen and entryState. StatesInRange requires that makeScreen is non-null and that makeEntryScreen is null exactly when entryState equals state. Both are constexpr functions feeding static_asserts. They compare function pointers, and not every build accepts that in a constant expression. I am keeping the checks that use only state numbers at compile time: one state per type, the same entryState within a type, and no fixed screens. The factory checks move into a runtime test.

In the test file I am adding a GameRecords test. It loops over Variations() with a SCOPED_TRACE on the title. It pins down three things. makeScreen is non-null. makeEntryScreen is non-null exactly when entryState differs from state. Every other variation of the same type has an equal makeScreen, and a failure reports that variation's title. The comment in StatesInRange should point readers to the test so the moved guarantee is not lost.